The commit-and-reply step of write transactions takes eleven positional arguments, several of them adjacent bools, a trailing nullptr and a false. The call sites are hard to read, and it is easy to swap sync, tracing or sample_reply without the compiler noticing. I want the inputs to that step named at each call site, with the rarely used ones defaulting, so every caller keeps its current behaviour and future changes are less error-prone.

Today WriteTransactions::CommitAndReply takes op, name, txn_id, sync, tracing, processor, log, reply, a unique_ptr request table, sample_reply and a done callback. The unsampled path in Run passes nullptr, false and a conditional done. The sampled path passes Op::kName, plain sync, and a request table. That path is where a misordered bool would slip through. The parameter comment also has to explain done and sample_reply in prose, because nothing at the call site names them.

I'll gather these into a Commit struct declared next to the method. Its first eight fields are required and set by aggregate initialization. requests, sample_reply and done take defaults (nullptr, false, nullptr) that match what the unsampled path passes today. The per-field comments take over the explanation of done and sample_reply. Run builds the struct once, sets done only when own is non-null, and moves it in. The body has to use commit.requests.get() before moving requests into Committed. I also need to keep the sampled path's distinct name and sync values unchanged. Tests should pin down that the failure path still calls reply->Fail, that done runs after the notification, and that sampled requests still reach the notification.